Dielectric loss is wrong for a homogeneous section whose layers share one permittivity but have different loss tangents, such as a stripline with er1 equal to er2 and tand1 different from tand2. All of the energy is put in a single dielectric, so the other layers' loss tangents are ignored. The energy should be split between the layers by where the field actually sits.

In solveLosses, each mode's filling (its share of energy per dielectric layer) comes from fieldShares of m.dielectric(n) only when m.withDielectric is set. Otherwise the section counts as homogeneous and the filling becomes a single 1.0. That is correct when there is truly one dielectric. It breaks when several layers share a permittivity but not a loss tangent: the field with the dielectric equals the field in air, yet the energy still divides between the layers, and each layer's tangent should weigh its share.

I will always compute the shares from fieldShares on m.dielectric(n), normalise by the total energy (a zero total gives zeros), and fall back to a single 1.0 only when no layer share results. That case is the conformal planes, where the permittivity just multiplies the air's. I should check that m.dielectric(n) is meaningful for homogeneous modes. A test should pin down that a stripline with er1 equal to er2 and unequal tangents gets a dielectric loss weighted by each layer's energy, and that equal tangents give the same result as a single dielectric.